When a recording is decoded into a ZX81 or ZX80 tape, the decoded image is re-read under the generic name "recording", with no extension. The reader cannot tell a P from a P81 or an O image. The decoded image should be read back with the right format for its family, so the resulting tape is interpreted correctly.

Finish builds a DecodedTape from the decoder's family and then calls ReadDecoded on it. ReadDecoded sends TZX images to Tape::FromTzx. Everything else goes to Tape::Read with ReadOptions naming the source just "recording". For ZX81 and ZX80 there are now several image formats: p81, p and o. They probably share a kind, so the kind alone probably does not pin down the layout, and the reader likely relies on the extension in the name.

I'll carry the family's extension into DecodedTape as an ext field. Finish sets it next to kind. ReadDecoded then passes "recording." plus ext as the name. That way the existing extension-based detection can be reused, and I avoid adding another selector to ReadOptions. DecodedTape needs the new member, and every family needs a sensible ext. A family with an empty ext would yield "recording.", which needs a look. A test should decode a ZX81 and a ZX80 recording and check that the re-read tape matches what was found.